The Tip of the Day dialog builds all of its controls, pictures, fonts and button wiring as soon as it is constructed, even when tips are disabled and the dialog never appears. Its generated form members are also public on the dialog class, so tests and other code reach into them directly. The dialog should build its controls only when it is first shown or asked to show a tip. Its controls should also stop being part of its public surface. The tests should keep checking the same look and behaviour by finding the controls by name.

Today the TTip constructor calls setupUi(this), which means the dialog class carries the generated form's members, Memo1, TipLabel, Image1, NextTip, ExitTips and SpeedButton1, as its own public fields. Construction then loads four PNG pictures, adjusts the font, fits the captions and connects the three buttons through connectGuarded. All of that happens whether or not a tip is ever shown. The existing comment about image-format plugins shows that this setup already has a real cost. On a start with tips disabled, that cost is wasted.

I am moving the form into a privately owned Ui::TTip held in ui_. All of the setup goes into one method that returns early if ui_ already exists, so calling it again does nothing. The constructor becomes empty. The question is where to trigger the build. Building in showEvent would be too late, because setVisible already calls placeOverMainWindow before the dialog shows itself, and the size and captions should be right by then. So I call the builder in setVisible whenever visible is true, ahead of the placement. I also call it at the top of ShowTip, because ShowTip writes to Memo1 and TipLabel and may run before the dialog is ever made visible. Every other use of the generated members inside the dialog then goes through ui_. That covers the clear, the label text and resize, the appended tip text, and the three button connections. Other places in TTip that touch the form probably need the same treatment, and I still need to check for them.

The obvious alternative would keep the public members and only defer the heavy work. That would leave dangling null members on an unbuilt dialog, and it would keep the generated header visible to every includer of the dialog's header. Including ui_tips.h only in the implementation keeps the header light. The warning box and the main window probably get the same treatment, since their tests now build controls explicitly or go through a mainControls accessor.

The tests can no longer write tip.Memo1. Instead they look up each control by object name through a typed helper, control<T>(widget, name). This still checks the widget type, and it also confirms that the object names the form gives are the ones the tests rely on. The window() test only constructs the dialog and never shows it, so it must build the controls explicitly before inspecting title, size, pixmap, button geometry and Memo1's properties. The step helper works as it did, because each step goes through ShowTip or visibility, and both now build on demand. The same applies to the mouse click on ExitTips in the focus test and to the Alt-key test.

There is one edge case to check. specialFiles looks up Memo1 and clears it right after constructing the dialog, before any step has built the controls. Whether the lookup helper copes with an unbuilt dialog, or whether that test needs an explicit build first, still needs a look. The startup test's watch timer only inspects Memo1 once the tip is the visible modal widget, and by then the controls exist.

The tests should pin down a few things. The window's fixed face must be unchanged: the 300 by 180 size, the initial "A helpfull hint goes here." text, the button captions, hints and geometry, and Memo1 with no frame and no tab focus. Repeated visibility and ShowTip calls must not rebuild or double-connect anything, since a second connection would advance two tips per click. The startup tests must still show exactly one tip when tips are enabled and none when they are disabled.